Several one-line functions in the pick-list source still put their whole body on the same line as the signature. The CLI test file also has lines longer than the project's column limit. This breaks the house style, which puts function bodies on their own lines and wraps long expressions. Mixed styles make diffs noisier and reviews harder. The code should be reformatted to match, with no change in behaviour.

Right now StartYearPickList, StopYearPickList, CohortGenderPickList, ReductionPickList and IsHighExposureCohort are each written as a single line with the brace and return together. Other functions in the same file, such as CohortPickList and DiscountingPickList, already put their bodies on separate lines. So the one-liners are the odd ones out, and some of them are long enough to push against the column limit. I'll split each one so its return statement sits on its own indented line. The returned values stay exactly as they are: NumberList(2015, 2019), NumberList(2022, 2040), NumberList(0, 99), the three gender strings, and the 5-to-9 range check.

In the CLI test I'll wrap the popen command string, the RunCli call and the long EXPECT_EQ on the file path in the same style. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing untouched. The real check is that running the formatter over the tree afterwards produces no further changes. It's probably worth confirming the formatter config agrees with this layout so these lines don't get collapsed back later.